The fault cases in this compile-time check file each spell out a full copy of the PLL command declaration (caption, settings key, controls, power-on value) just to alter its fields or recognition mask. That hides which part of each case is the actual fault. It also means an edit to the PLL declaration must be repeated in several places, or the fault cases silently drift from the command they are meant to break. Each fault case should state only what differs from the real PLL command. Every fault must still be caught, and the normal build must be unaffected.

Today `kPll` is declared inline inside a `checked(...)` call, so nothing else can reuse the raw declaration. The overlap case (FAULT 1) and the recognizer-tests-a-field case (FAULT 6) each repeat caption, settingsKey, controls and por verbatim. They differ only in `.fields` and `.recognitionMask`. I want to pull the plain PLL declaration out as its own constexpr value and keep `kPll` as `checked` of it. A small constexpr helper can then copy that declaration and replace just the fields and mask. With it, each fault case reads as a single line naming its own fields and mask. The helper is built on the raw declaration, not on `kPll`, so the fault variants run `checked` exactly once, on the altered value, and that is where the error has to come from.

I choose a copy-and-override helper rather than a generic builder because these two knobs are the only ones the faults touch. The project probably uses the same pattern elsewhere, building a declaration by copying a base and overriding members.

Edge cases: FAULT 6 used to carry only the `ob` field. It will now reuse the full PLL fields, which add `bw0` at bit 0. The mask 0xFF20 still sets bit 5, which lies inside `ob` (lsb 5, width 2), while bit 0 stays outside the mask. So the case still fails for the same reason. FAULT 1 keeps mask 0xF000 with `p` at lsb 4, width 3, which still overlaps `ob`. The default branch still builds `kOrder{kPll, kPower}` and its static_assert, and `kPll` is the same value as before. What the build should pin down: each FAULT setting still fails to compile with its intended diagnostic, and the default build still passes its static_assert.